The synthetic file tree generator produces names that look nothing like real user files. Almost every name gets the loop index glued onto the end, and the long shapes never contain spaces, years or version tags. Benchmarks and search tests run on this tree, so they don't reflect real data. Names should resemble real-world files: a mix of short names like "foto.jpg" and longer, descriptive ones.

Right now `make_name` picks a base word and draws a shape from `rng() % 4`. Shapes 1 to 3 add a second word joined by `_` or `-`, and shape 3 also appends a number below 1000. Then `build_synthetic_tree` appends `std::to_string(i)` to every entry except those where `i % 7 == 0`. That suffix is the main problem: nearly every name ends in a sibling index, so string-matching and sorting work on unnatural keys. I'll drop it at the call site and let `make_name` handle all the variety. The result is that duplicate names within a folder become more likely. I need to check whether `ScanEntry` consumers or the tree builder assume unique sibling names. Real filesystems forbid duplicates, but a benchmark probably tolerates them.

Inside `make_name`, I'll split the names evenly. Half are long names made of two words joined by `_` or a space, followed by a year between 2000 and 2025, a small number and a `v` version digit. Of the rest, half get a short trailing number and half stay as a single word. Including a space matters because real names have spaces, and any tokenizer should see them. The draw order for `rng` changes, so any test that pins exact generated names for a given seed needs updating. A test should check that a fixed seed still produces the requested node count, that the output is deterministic for that seed, and that folders never get an extension.